`TunnelSender::try_send_batch` has no caller outside the TCP tunnel tests, because the device path pushes its runs with `try_send` one payload at a time. The class still carries it, along with a long doc comment, so the public interface promises more than the product uses. The method should go, while the tests keep checking the same behaviour: frames arrive once and in order while the peer lags, a refused frame ends the writer after the frames queued before it, and the writer wakes once per run. That wake-once note belongs on `try_send` itself.

Today `TunnelSender::try_send_batch` loops over a span of payloads and calls `try_send` on each. It stops when a payload comes back empty, which means the queue is full. It also stops on an error once it has already queued something, so those queued payloads go out and the next call reports the end. If the very first payload fails, it returns that error. The only callers I know of are three TCP tunnel tests. The same cleanup pass drops other unused helpers too, such as `split_to`, `from_hex`, `send_loop_plan` and `changed_for`, so this method is part of a broader trim of dead API.

I don't want to rewrite the tests around single sends, because they exist to pin down exactly this run behaviour. I'll copy the loop into the test file as a free function, `push_run(sender, run)`, with the same result type and the same rules for full and closed queues. That moves the batch semantics out of the product interface but keeps the assertions unchanged: the first test still fails when the call returns an error, the refused-frame test still accepts the writer closing its queue before the fourth frame, and the one-thread test still expects `kRun` taken.

In the header, the sentence saying a waiting write task is woken by the first of a run and gathers whatever is queued moves onto `try_send`. It is still true there, and `WriterIsWokenOncePerRunNotPerFrame` depends on it. The `try_send_batch` declaration and its definition both go. I should check that no other code references the method, and that the header still needs `<span>` for anything else it declares.